Local files for the page can only be read whole, from the start, into a buffer exactly the file's size. Large files, or callers that want just one part of a file, need to read a window at a given offset into a smaller buffer. They should learn how many bytes actually came back.

Today read_whole loops pread from offset 0 until it has filled `into`, which must be as large as the file was at opening. It returns nothing on success, and it fails with "the file got shorter while it was read" when the data runs out early. There is no way to start elsewhere or to use a smaller buffer. I'll replace it with read_at, which takes an offset and returns the count read. Taking an offset keeps each call independent and uses pread's positional reads, which a stateful cursor would not. I clamp the request to the bytes left between the offset and the size recorded at opening. An offset at or past the end then yields zero without calling pread. The shrink error still fires if the file ends before that clamped amount. The 1 GiB-per-call chunking stays, now added to the offset.

Any other callers of read_whole need porting, probably to an offset of 0. Tests should pin the cases: a full read, a room smaller than the file, a partial tail, an offset exactly at the end and one past it, and an empty file. The existing shrink test keeps its message when it moves to offset 0.